The main window is slow whenever the terminals list is large. Frequent actions, such as selecting a terminal, marking a settings section as changed, or enabling and disabling controls and context-menu items, each search the whole document by selector. The document holds thousands of list entries. These lookups should stop scanning the full list so the UI stays responsive with many terminals.

Right now nearly every control lookup calls findElement with a selector against the whole document. Examples are setEnabled, setTabHeaderShown, markDhcpItems, setSectionDirty, onTerminalSelected and terminalsWidget. These run on each selection or state change, so each one walks past the thousands of option elements in the terminals widget. Finding a single entry by a selector like option[tlgID=...] or :current is a second cost. My plan is to resolve the widget, the terminal page and the list's context menu once per body build, in buildMainPageBody right after the body HTML is set. The terminal page is the parent of div#main_tabs, which takes in the version select beside the tabs. Lookups then search only inside those parts. Entry lookups switch to childWithAttribute and childWithState, which probably scan only direct children.

The cached references can go stale if the body is rebuilt without findParts, or if an element leaves the tree. So findIn checks inMainDocument and falls back to a whole-document search. terminalsWidget does the same. The callers in the other modules need updating too, with control() routing "li#" selectors to the menu. A test should confirm that controls are still found after a rebuild, and in utility mode, where parts may be null.